The Python bindings turn the library's optional and variant results into Python objects through three separate near-identical helpers: one for barycentric results, one for single-point intersections, and one for reader shapes. Consolidate them into one conversion path so behaviour stays consistent and new bindings have one helper to reach for.

Right now this header has its own optional_to_py. It returns None for an empty optional, and otherwise a copy cast with py::return_value_policy::copy, so a tuple of numbers becomes a tuple. The triangle barycentric interpolate and location methods use it. The common header separately keeps optional_point, which visits a variant of one point. The results header has opt_variant_to_py for variants. Each does "None or a copy", just for a different shape of value. I'm making opt_variant_to_py the single entry point. It branches at compile time on an is_variant trait: variants go through variant_to_py, and anything else is cast by copy. That lets optional_to_py and optional_point go away. I'm choosing this over keeping a second name, because callers shouldn't have to care whether a result happens to be a variant.

Because this header now calls opt_variant_to_py, it needs bind_results.h, which it already includes. It also no longer needs <optional>. The crossing, connection and Line2D intersection bindings switch over as well. Tests should pin down three things. interpolate and location still return None or a tuple. Intersection still returns None or a new point object. A vector alternative holding one point is still a list.